Every modeling tool answers the parameters query with the same hand-written block: null-check the output pointer, fill in the parameter array and count, return 1. The copies drift in shape and invite mistakes. I want one shared way for tools to answer this query, with identical behaviour everywhere, starting with MT_PolyOpen.

In MT_PolyOpen::MessageProc, the MT_MSG_PARAMETERS case reinterprets `a` as a kglMTParamArray pointer. If that pointer is non-null, it writes {params, PARAM_COUNT} into it, and it returns 1 either way. Other tools carry the same logic, some as a braced block with a separate null check, so there is no real difference between them, only duplication. I'm moving this into one shared helper that takes `a`, the params array and the count, and replacing the case body with a single call to it. A per-class override or a base-class virtual would also work, but each tool already owns its own params and PARAM_COUNT. A free function that receives both keeps the change mechanical.

The edge cases to keep are a null `a`, which must not be written through, and the return value of 1. A test should send MT_MSG_PARAMETERS with a null argument and confirm it returns 1 without crashing. It should also send it with a valid output struct and confirm the struct holds params and PARAM_COUNT.